The first-start test checks that the default language file keeps its 141 original keys in order, ending with IDS_MESSAGEBOX_WARNING_SaveFileFailed. It does not check anything written after them. Any key added later should be a message-box string, so that the original table is not quietly mixed with unrelated entries.

Today StartupTest's FirstStartWritesDefaultConfigLanguageAndSkinButNoBackupFolder pins entry 140 of language[0].Entries to the SaveFileFailed pair. The comment there says messages added later follow it. Nothing backs that comment up: a later key of any kind could be appended and the test would still pass. So I want every entry from index 141 to the end of Entries to start with the "IDS_MESSAGEBOX_" prefix.

I'll loop from 141 up to Entries.size() and compare rfind("IDS_MESSAGEBOX_", 0) against 0u. That is a prefix check that works without C++20 starts_with. I'll stream the key into the failure message so a stray entry is named. If no extra keys exist, the loop simply does nothing, so the test doesn't depend on how many messages have been added. I use EXPECT rather than ASSERT so every bad key gets reported, not only the first. No production code needs to change for this.